The exchange memory layout is described in several scattered ways. There is a size constant in one place, separate block counts and sizes elsewhere, and literal numbers like 8192 in the tests. The image-file reader should check images against the same single description the controllers use, so the figures cannot drift apart.

Today readImage reads one byte more than an image, MemoryImages::Size + 1, so that a longer file can be told apart from a complete one. It rejects anything whose length is not exactly MemoryImages::Size. The error message says "more than" when the file is longer and caps the printed count at the image size. The download and upload controllers are moving to one ExchMap namespace with MemorySize, BlockSize, BlockCount and the cleared-block figures. The tests are dropping their literal 8192. If readImage kept MemoryImages::Size, it would be the odd one out, and a later layout change could leave it checking a different size than the controllers.

So I switch every use here to ExchMap::MemorySize and keep the logic as it is: the +1 read, the exact-size comparison, the qMin cap and the "more than" wording. The restoreBackup test rows already cover this edge. An image of exactly MemorySize is restored, while a 100-byte file and a file of MemorySize + 1 are refused, so that test should keep passing once its rows use ExchMap::MemorySize. Whether MemoryImages::Size still has users elsewhere needs a look before anyone removes it.